When the Backup folder sits on a disk with no free space, a backup run cannot write its copy, yet the user is not told plainly why, and a rebuild may go ahead with no copy to fall back on. What is wanted: a backup that writes nothing fails clearly. The reason names the folder and says the disk holding it is full. One line in the log says the same. No table is listed as backed up, and no stray file is left behind. A rebuild that asks for a backup first refuses to go on, and gives that same reason.

The existing test just before this one already checks that a failed backup returns false, writes no lines, and makes RunRebuild(true) throw an AppError. A full disk is a different failure. The write itself fails partway, so the run has to report it with a reason the user can act on. I want the run's BackupFailure text to begin "No backup was made in <folder>." and then say there is not enough free space on the disk that holds that folder. The folder is given in native separators. The log gets exactly one line, starting "No backup could be written in <folder>: There is not enough free space".

After the failure, LastBackupFile is empty and RegularBackups lists nothing. The Backup folder has no files at all, hidden ones included, so any partial copy has to be removed. When RunRebuild(true) hits the failed backup, it must throw an AppError whose message equals BackupFailure. Nothing is rebuilt: no "Build of" lines appear, and the FixCounter records zero calls.

To get a full disk I use a shared test helper, FullDiskFolder from ReadOnlyFolder.h, pointed at the Backup folder. The maintenance-forms tests use it as well. Not every machine can produce a full disk, so the test skips and reports the helper's error when ok() is false. It also skips on the server, because the check is about the Backup folder of a company file. The forms tests in the maintenance-forms file rely on the same message text: the backup form shows it as an error and is not marked Finished, and the version update asks "Continue without a backup?" with No as the default.